Several test suites carry cases that only repeat what a neighbouring case already pins down. The range-list tests are one example. This makes the tests slower to read and more brittle when tuned values change, without catching anything new. The suites should keep one clear case per behaviour and drop the rest, with coverage otherwise unchanged.

In fromTexts_data, the row "a /8 around a /9" feeds 10.128.0.0/09 and 10.0.0.0/08 and expects 16'777'216 addresses. The next row, "up to the cap", feeds both /9 halves plus the /8 and expects the same total. So a /8 swallowing overlapping /9s is already covered, and the first row adds nothing. In walkPlan, each data row already fixes the exact planned.start and planned.count with QCOMPARE. The extra block then re-derives a cost bound from requestsPerAddress, knownAsks, requestsPerKnownAsk, walkMargin, verdictWait and arpRate. That block is another copy of the pacing arithmetic inside the test. When the exact counts match, it can only fail if the rows themselves are wrong. It also ties the test to walkMargin and requestsPerKnownAsk, which probably only it uses here, so I should check nothing else in this file still needs them.

I prefer cutting these to rewriting them as sharper assertions, because the exact comparisons are the stronger pin. The same pruning applies elsewhere: the "20" row in the fewest-passes table, which expects the same 18 as "15". The padded "gateway reply" row, next to the 4-byte one. The "/30's network address" row, next to its broadcast twin. And realBounds, which only restates constants. After the cuts, every remaining behaviour should still have a row that fails if it breaks.